The test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some braced lists are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them. The tests should be reformatted so that a formatter run leaves them untouched, with no change to what they check.

In the SavedSettings first-start test, the range-for over the braced list of Shown pairs is hand-aligned after the opening brace, with two pairs per line. The formatter instead breaks after the colon, indents the list, and packs pairs up to the column limit. Another test file has the same drift: a one-line PrintTo body, a qvtest::Click call that runs over the limit, and a testing::Values argument list that starts on its own line. The fix is simply to lay them out the way the formatter does. I won't add suppression comments or loosen the formatter config to fit these few spots.

This is whitespace only. Every Shown pair and every FieldCase keeps its box id, typed text, expected text and order. The EXPECT_EQ, the EXPECT_FALSE on RecallNumbersCheckboxId, and the test names stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.